When a database file is writable but its "-shm" or "-wal" side file is not writable by the current user, opening the database fails with a generic SQLite cause. Earlier versions could leave such a side file behind after reading a read-only database. The error should name the offending side file and tell the user that, if no copy of the program is running, deleting it lets the database open.

Right now, when sqlite3 fails to open, the Database constructor builds its cause in one of two ways. If the file looks like a plain, unencrypted database, it says the file is not encrypted with the program's key. Otherwise it uses causeOf(rc, m_db). Then it closes the handle and throws DatabaseError. A leftover "-shm" or "-wal" owned by someone else, or without write permission, shows up as a CANTOPEN or READONLY result, and the message it produces does not point at the real culprit. I'll add a helper that checks the "-shm" and "-wal" files in turn and returns the name of the first one that exists but is not writable. I'll consult it only when the primary result code, masked with 0xff so extended codes still match, is CANTOPEN or READONLY. That keeps the other failures, including the plain-database one, as they are. Checking these files before opening would be the wrong place, because the open itself might still succeed, for example on a read-only path. The hint should only explain a failure that has already happened.

The test makes a zero-filled "-shm", hands it to the ordinary user and makes it owner-read-only. As that user it opens the store and checks that the failure cause contains "CH.mdb-shm".